Two routes each repeat the same "save a copy" steps: call the desktop hook, turn failures into a 500, and build the {"cancelado", "archivo"} answer. These copies have already drifted, and failures are never logged. The desktop also needs to know whether the launcher opened a window, so an update can close it.

Right now `instalar()` assigns a lambda to `estado::ganchos().guardar_copia`. Both the certificate-request route and the PDF `guardar_copia` route then check that hook for null, call it, and wrap any `std::exception` in an `ErrorHttp(500, "No se pudo guardar la copia: ...")`. They shape the JSON differently, and neither one logs. The `estado` hooks struct is being split into typed hooks under `ganchos`, with an `Escritorio` interface that offers `guardar_copia` and `cerrar_ventanas`. So this module should register an implementation and stop poking at a function slot.

I'll declare `ofrecer_copia(archivo)` in this header, returning the `Json` answer. Callers that need more fields can add to it, the way the certificate route adds "alias". The desktop can raise the exception, and `ofrecer_copia` logs it before refusing. `instalar` takes `con_ventana`, so `cerrar_ventanas` only closes windows when a window was actually opened, and otherwise falls back to the base behaviour. Tests should pin three things: a cancelled copy gives cancelado true with a null archivo, a chosen destination is returned as archivo, and a thrown error produces the 500 message. The window test's bridge still needs to move over to the new `ganchos` hooks.